The LibreOffice Writer host is built on pieces that live inside the simulated host: the script-host interface, the options struct, the revision and shape records, and the in-memory command bars. So a real backend depends on the test double. Those shared pieces should sit in a neutral, host-independent place. Then both the simulated host and the Writer host can use them as peers, and neither needs to reach into the other.

Right now `SimApplicationImpl` takes a `SimHostOptions` and returns `RevisionInfo` and `ShapeInfo` from `Revisions` and `ShapeInfos`. It also keeps a `SimCommandBars` member pulled in from `simhost/sim_command_bars.h`. The Writer host's `LoApplication` derives from `simhost::ScriptHost`, and `StartWriterHost` takes `simhost::SimHostOptions`, so lohost reaches straight into simhost. The cause is that types common to every host live inside the simulator. I'm moving them into a shared `hostkit` namespace rather than adding a lohost-side copy or an adapter layer, because both hosts should implement one interface with one set of records. The options become `hostkit::HostOptions`, and the command bars become `hostkit::MemCommandBars` from `hostkit/mem_command_bars.h`.

In this file I swap the include and change the constructor parameter type to `hostkit::HostOptions`. I qualify the two record types in the `Revisions` and `ShapeInfos` overrides, and the `bars_` member's type becomes `hostkit::MemCommandBars`. The `.cc` file needs the same changes in `NewSimApplication`, the constructor, and the `RevisionInfo::Kind::kInsert` comparison. The lohost header and source need them too, and so does the clerk sessions test that builds `hostkit::HostOptions` and iterates over `hostkit::RevisionInfo` and `hostkit::ShapeInfo`. This is a pure rename. The existing test, which checks that Writer agrees with the simulated host, should still compile and pass once its type names are updated, and that is the main thing to confirm. I still need to check the build files for the new library target and for any leftover `simhost::` references elsewhere.